The server's URL decoding only honours percent-escapes written with upper-case hex, so "/a%2fb" or "/caf%c3%a9.txt" reach the file lookup still encoded and fail to match. RFC 3986 treats hex digits of either case as the same byte, and clients do send lower case. Separately, client addresses are cut to 31 characters, so long IPv6 texts that differ only in their last groups look identical, and the per-address connection limit counts different hosts together. Both case forms should decode alike, and every client address should be kept and counted whole.

Today the decoder works code by code and leaves "%2f" untouched while "%2F" becomes '/'. The unit test even pins this with the comment "upper-case hex only". Escapes that name control bytes or FF stay as written ("/%00%0A%FF" comes back whole), and a '%' produced from %25 may only join an escape that a later, higher code decodes. I want lower-case and mixed-case digits to name the same byte while keeping every other rule. So "%2e%2E" gives "..", "%c3%a9" gives the UTF-8 bytes, and "%25%34%31" settles to "A" under the same ordering. "%0a%ff" must still come back whole, exactly as its upper-case form does. Folding case at the point where a hex digit becomes a value is better than adding separate lower-case entries. The listing side that refuses names a request could reach probably has to accept the same case-folding, so that "x%2f" is refused like "x%2F".

The address problem comes from fixed 32-byte buffers. The connection's clientAddress and each AddressCount slot hold 32 bytes, and AddConnection copies the peer with "%.31s". A text like "2001:db8:aaaa:bbbb:cccc:dddd:1:17" is longer than 31 characters, so hosts sharing the prefix collapse into one table entry. Hosts that differ in the last digits then land in one count. I would size the address fields in the connection, in the count table and in the server's own address from one shared text size large enough for a full IPv6 form, and copy the peer whole.

The tests should pin lower-case and mixed-case decoding, the multi-byte UTF-8 case, lower-case control and FF escapes staying whole, and the %25 chain. The randomized address-count test against a model map should mix dotted IPv4 texts with IPv6 texts longer than 31 characters. Then any lookup by a cut-off prefix disagrees with the model's count.